In the simulator's camera part, the --dump output is built with long runs of one-key-per-line additions to JSON objects. It is hard to read, and the key names are hard to check against the data structures. The connection test and the login test handlers are also two copies of the same body that differ only in the request type they read. I want this code shorter and easier to compare at a glance. The dumped JSON must keep exactly the same keys, nesting and values, and both test rows must behave as they do today.

Right now dump_cameras and stream_json build every JSON object by hand. Each one calls json_object_new_object and then a series of put(o, key, value) calls, where put is a thin wrapper around json_object_object_add that returns the object. A channel entry takes about seventeen statements, counting the nested eventStream object. Each network camera and each stored param takes another handful. The shape of the output is buried in repetition. Getting a key name or a nesting level wrong is easy, and such a mistake is hard to spot.

What I want is for an object to read as its list of members. I'll replace put with a helper, object, that takes an initializer_list of (key, value) pairs. It creates the object, adds each member in order and returns it. Nested objects then become nested calls, so the eventStream sub-object sits inline inside the channel entry, and stream_json turns into one return statement. The other way the code suggests is to keep put and chain it. That would still mean one call per key, with the object threaded through each one, and no gain in clarity. A variadic template would work too, but a braced list of pairs is simpler and has no template noise. I need <initializer_list> and <utility> for the std::pair alias Member.

Order matters for the output. json-c keeps insertion order for object keys, and the initializer_list is walked front to back. So as long as I write the members in the same order as the old put calls, the dumped text keeps its key order. The three top-level arrays get added to root with json_object_object_add directly, since put no longer exists. Their keys stay "cameras", "cameraNetwork" and "cameraParams". One subtlety: the order in which the argument expressions inside a braced list are evaluated is left to right for list-initialization. That doesn't matter here anyway, because num, text, online and connect_result have no side effects that depend on one another. The one-line text helper I'll just fold onto a single line. I'll also fix the comment above dump_cameras to mention the named settings (params), which it already dumps.

On the handler side, on_connection_test and on_login_test read CameraConnectionTest and CameraLoginTest respectively. Both then call reach with the same fields: ip_addr, manage_port, user_name, password and cam_protocol. A function template on_test<Test> covers both. The k_cameras table then names on_test<CameraConnectionTest> for "/2014" and on_test<CameraLoginTest> for "/2015". This only compiles if both structs have those members with compatible types, and the current code already depends on that. I still need to check that FamilyHandler's function-pointer field accepts a template instantiation in a constexpr array. It should, since it is an ordinary function with the same signature.

This goes along with similar tidying in the web-side camera handlers, where helpers like put_array and exchange_member replace repeated blocks. None of that touches this file, and nothing here needs to change for it.

For tests, the thing to pin down is that the --dump JSON is byte-identical to before for a seeded state. That means at least one present channel, one network camera and one param entry, so that key order, nesting of main/sub/eventStream and the value types (int64, string, boolean online) are all compared. Absent channels must still be skipped. For the tests, a request to "/2014" and to "/2015" with the same address and credentials should each still return the same reach result as before.